The table of state file kinds that the desktop uses to recognise files spells each emulator's signature itself, separately from the format code that actually reads those states. The two copies can drift apart, and then the desktop would call a file a kind that the editor refuses. Each signature should have one definition that both sides share.

In the ares reader, `AresState::Recognises` tests a file-local `kSignature` of "BST1", then checks that the state is longer than `kVersionAt`, that the flag byte is at most 1, that a digit follows, and that the state does not name a bsnes profile. The file-kinds table probably holds its own "BST1", so nothing ties the two together. I am moving the string into the ares header as `kAresStateSignature`, an `inline constexpr std::string_view`. A public header constant is the simplest shape, since other code only needs the bytes and not a format object. The header needs `<string_view>` for this. `Recognises` keeps exactly the same conditions; only the name changes and the line wraps differently.

The same move applies to the Snes9x, RZIP, RASTATE, mednafen, bst and Mesen signatures. The kinds table then probably builds its lists from these constants. The bst signature holds zero bytes, so its definition must carry an explicit length. A test should pin each kind's list of signatures, in order, to the exact bytes the formats accept, including "BST1" for ares. A second test should check that each emulator is named exactly once.